On the extension settings page, saving an extension under a different tariff adds a second row for the same number instead of changing the existing one, and that new row loses its PBX assignment. The importer prices each extension by a single tariff, so the duplicates make pricing ambiguous. Saving should leave exactly one row per extension, keep its PBX, and collapse any existing duplicates cleanly. Pressing Enter should also save from any control on the page. Overlong department or cost-centre entries should be cut to the column length rather than silently storing nothing.

Today the save on the extension page keys its write on the extension number together with the tariff. Saving "104" under the same tariff updates the row in place and keeps MULTIPBX as PBX2. Saving it under another tariff leaves the old row alone and inserts a second one with a NULL MULTIPBX. The existing test even asserts that two-row result. That contradicts how the importer uses the table: it prices an extension by one tariff. With two rows, which one applies is unclear, and the new row has lost the PBX assignment.

I want a save to target the extension as a whole. The row's tariff, department, cost centre and PIN flag change, and MULTIPBX stays as it was. After saving "104" with tariff choice 1, the table should hold the single row "104|5|Privat||F|PBX2". The admin's Lines() listing should show one entry, "104 5/Privat//F". I could delete the extension's rows and insert a fresh one, but that throws away MULTIPBX, which the page does not edit. So the update has to preserve it.

Databases that already hold two rows for one extension are the awkward case. An update keyed only on NST would collide with or duplicate them, and an insert could fail on a key. The save should leave exactly one row with the new values and no SQL error. In the two-row case, with rows at tariffs 2 and 5 and a save to tariff 5, the surviving row keeps PBX5. So the kept row is probably the one already matching the chosen tariff, and the others are removed. The test should pin that exact row and also check that sqlErrors() stays empty.

Two smaller defects belong here too. Return should save from the number field, the tariff combo, the PIN checkbox and the list, not only from the text fields. A data-driven test can press Return on each of those controls after changing the department and expect the updated row. Department and cost centre can also be typed longer than their database columns, and then nothing gets stored. The inputs should cap at the column width. A test can type 120 characters into each field and expect 100 to be stored. I still need to confirm that 100 is the actual column size in the schema the page uses.

Related pages are being touched alongside this: tariff slot 0 is now mirrored, so the extension tariff combo can offer it. The tariff-combo index mapping used in these tests, where index 0 is tariff 2 and index 1 is tariff 5, probably still holds for the fixture here, but I should check it once that mirroring lands.